When a hot key takes the whole keyboard for a window that is about to appear, the keyboard stays taken until the event-handling thread asks for it back. If that thread hangs or stalls, the desktop's keyboard stays with a stuck process and no other client can take it, so the user cannot type anywhere. Holding the keyboard should have an upper bound that the caller chooses. Once that time passes, the keyboard must be let go even if the process never handles another event, and a later release or a new hold must still behave correctly.

At present, holdKeyboard grabs the keyboard on the root and, on success, sets holdsKeyboard_, records heldKeysGoTo_ and bumps holdNumber_. Only releaseKeyboard and the destructor undo this. It ungrabs and sends the let-go client message carrying holdNumber_, and the event filter uses that message to know when the held keys stop going to the window. All of this runs on the thread that handles events. If that thread is stuck, nothing ever calls xcb_ungrab_keyboard, and the grab lasts as long as the connection does.

I'll give holdKeyboard a `longest` duration and start a std::jthread per hold that waits on a stop token with that timeout. If the timeout runs out without a stop request, the thread claims the hold and lets go. The shared ungrab-and-message work moves into letGo(number), which takes the hold's own number rather than reading holdNumber_, so the watch never reads holdNumber_, which the main thread writes. holdsKeyboard_ becomes atomic, and both sides use exchange(false), so exactly one of them ungrabs and sends the message. Calling xcb from a second thread is acceptable because libxcb connections are thread-safe.

Both releaseKeyboard and a new holdKeyboard stop and join the previous watch first. The destructor does the same before its own ungrab. If the new grab fails while an earlier hold is still active, that hold has just lost its watch, so I call releaseKeyboard rather than leave it unguarded. A jthread also makes destruction safe by default. The existing test passes a generous 60s. A new test holds the keyboard for 200ms on the root, never pumps any events, and expects another client to be able to grab the keyboard within the generous wait. That check is worth its own helper, which the old test can reuse.